Evaluating a path with the path policy costs far more than it should. Cleaning scans ask the policy about tens of thousands of paths, and each one pays for full Unicode folding and canonicalization, for splitting the path into vectors of pieces, and for linear scans over every protected table, even when the path is plain ASCII. I want evaluation to cost little more than the unavoidable symlink resolution of each path. Every decision and every reported reason, including which entry name is reported, must stay exactly as it is today.

Today `classify` builds a folded and a canonical copy of every path through `UnicodeText` before comparing anything. It splits the path into a fresh `std::vector<std::string_view>` several times, once for the canonical piece count, once for the written pieces and once for the folded pieces. Then it walks `deniedRoots`, `homeRoots`, `homeLocations`, `deniedSubtrees`, the allowed prefixes and every keyword in turn, and it calls `lettersMarksAndDigits` for each piece. `evaluate` splits the path again to look for "..", and after resolution it canonicalizes both strings a second time. `resolve` always re-normalizes what `realpath` returns, even though that result is usually normalized already. All of this runs per path, and in a bulk scan it adds up.

The home-independent tables are already built once per process in `FoldedTables`, so I can store them in better structures. I plan an ordered path list that answers "first entry equal to", "first entry this path lies inside" and "first entry equal or inside", plus a keyword set that can say whether any keyword occurs in a string. I am keeping order as a hard requirement. The old loops returned the first hit in table order, with the general list before the Linux list, and the reported reason carries that entry's name. So the list has to return the earliest-added match, not just any match. The home candidates move into the same list type. The user-protected entries stay a plain vector of {canonical, name} pairs, because they compare case-sensitively in canonical form. I will write their "equal or inside" test by hand so that an entry ending in "/" still counts as a prefix, as the old `under` form did.

The biggest saving is ASCII. When a path is pure ASCII, I assume its canonical form is the path itself and its folded form is simple A–Z lowercasing. The same holds for keyword extraction: keep ASCII letters and digits only. I still need to confirm that `UnicodeText::folded`, `canonical` and `lettersMarksAndDigits` really behave that way on ASCII input. The whole shortcut rests on that. Non-ASCII paths keep the existing calls.

Beyond ASCII, I replace the piece vectors with a counting helper and a two-cursor walk. The walk pairs each written piece with its folded piece and skips empty ones, relying on the fact that folding keeps the "/" structure. The ".." check becomes a scan that only accepts ".." as a whole piece. `resolve` skips `normalize` when the joined result already has no doubled slashes, no "." pieces and no trailing slash. `evaluate` moves the normalized string into the decision, and it skips the second canonicalization when both strings are ASCII and unequal, since they cannot then be canonically equal.

Some edge cases need care. The allowed prefixes used to match by raw `startsWith`. Whether the list's "inside" mode keeps that meaning for every entry in `ProtectedPatterns::allowedPrefixes` needs checking against how those entries are written. `joined` must still avoid a doubled slash when the base is "/" or already ends in one. An empty relative part must give back the base unchanged.

`RealPolicyFileSystem`'s lstat and realpath code leaves this file, so it has to live elsewhere and stay in the build. I also want a benchmark that compares evaluating a mixed workload against a bare realpath of each parent directory. For tests, I want to pin exact reasons and names for both ASCII and non-ASCII paths, for mixed-case paths, for ".." inside names like "a..b", for trailing slashes and doubled slashes, for user entries with and without a trailing "/", and for first-match order when several entries qualify.